Numbers read from files and typed on the command line currently go through strtod, which follows the process locale. In a desktop session that uses a comma as the decimal point, "1.5" no longer reads correctly. Readers, amount parsing and command arguments should read decimals the same way whatever the locale, and should reject infinities and NaN.

Several places call std::strtod and each checks the result its own way. ScanNumber in the number-text code stops at end and checks isfinite. ParseAmount checks that the whole text is consumed but never tests for infinities. The crystal reader's Number tests isfinite. The command-line ParseDouble also watches errno for ERANGE and rejects leading whitespace. All of them depend on the C locale's decimal point, and a desktop session can set that to a comma. I want one pair of helpers in the shared text header that every caller uses. ScanDouble returns the longest decimal prefix and its length, and ParseDouble accepts only a whole-text number. Both return nothing for values that are not finite. The arguments file then drops its own ParseDouble. ParseInteger can move to from_chars, which does not support a leading '+', so it skips one by hand.

strtod skips leading whitespace, so ScanNumber must now skip it itself before scanning. Tests should pin down that "+4", ".5" and "-2e-3" are accepted, "inf" and "nan" are rejected, and "1.5" still parses under a comma locale. For ParseDouble, "1.5x" and a bare "+" should be rejected. Fractions with a zero denominator should still fail.